The bar graph tests depend on fixed sleeps. `settle()` waits 50 ms. The hint test sleeps 600 ms and then checks that the tool tip is gone. The window-exposure wait uses Qt's default limit. On a slow or loaded machine these timings flake, and on a fast one they waste time. The tests should wait for the actual condition, under one shared generous limit, so they pass reliably everywhere.

Right now `settle()` in the BarGraph fixture is `QTest::qWait(50)`. It bets that the chart finishes laying out within 50 ms. The chart actually does its layout through posted events, so what matters is how many rounds of event delivery happen, not how long we wait. I'll make `settle()` static and have it loop a few passes of `sendPostedEvents` plus `processEvents`. Each pass delivers whatever the previous one posted, however long that takes.

Five passes is my guess at enough depth. If the chart later posts in a longer chain, this is the number to raise. Without a sleep, the code no longer depends on elapsed time, only on posted events being flushed and processed.

In the hint test, after the Leave event, the code sleeps 600 ms and then expects `tipLabel()` to be null. QToolTip hides on its own timer, so I'll replace the sleep with `QTest::qWaitFor` on `tipLabel() == nullptr`. That returns as soon as the tip disappears and fails only after a long limit. The exposure wait in `SetUp` should take that same limit.

The other test files are moving to a shared `qov_test::kWaitMs` in `tests/support/test_waits.h`, so I'll include that header here and use the same constant rather than picking a local number. The test still pins down two things: the hint text empties immediately on Leave, and the tip label eventually goes away.